When a client asks for a main contract (MAIN@) served from a recorded folder, the server's ack never says which recorded contract the series actually carries. The client cannot learn the real contract behind the main series. The ack should name it, and it should survive encoding and decoding.

Today the protocol's ack can say "forming" and carry an error with text. Nothing in it names the recorded contract whose rows stand behind a MAIN@ series. The Message struct has no field for this, so a client holding SHFE.rb2510's rows under a main symbol has no way to know it. I'll add a text field, underlying, to Message. Encode writes it only when non-empty, which mirrors how "forming" is written only when set, so old acks stay byte-identical. Decode reads it with str and registers it as kText in kFieldTypes, so a wrong-typed value is refused like any other field. The header comment documenting the ack also needs the new key. On the client side, RecordedData gets a slot to hold it. Underlying returns null when the name is empty or the symbol is unknown.

The round-trip test should pin two things. A plain ack decodes with an empty underlying. An ack carrying "SHFE.rb2510" comes back with that same name. I clear forming before the second check so it exercises the new field on its own. Whether the server actually fills this in for MAIN@ requests, and whether the client passes the decoded name into PutUnderlying, still needs a look elsewhere.